When the pen moves around the calibration area for a while, the on-screen view keeps old pieces of the trail that should have gone. After a recalibration the stale strokes stay, and the frame or area outline can be left partly painted over. The screen should always match a fresh redraw of the current state: only the current trail, with the frame and the area drawn whole. As it is, the view misleads anyone checking the pen or the calibration.

In PenTrailItem::setPoints the bounding rectangle is built by uniting QRectF(point, point) for each kept point. Those are empty rectangles, and uniting with an empty rectangle does not grow the result, so bounds ends up being roughly the last point only. It is then grown by MarkerRadius + OutlineWidth + TrailWidth. The scene therefore believes the item covers a small box around the newest point. When the trail changes, only that box is invalidated, and the strokes drawn elsewhere are never repainted away. I'll compute the bounds from every point with QPolygonF(kept).boundingRect(), which gives the real extent even when all points lie on one line or collapse to one spot. I keep the existing grow margin and the prepareGeometryChange call. A loop that pads each point into a tiny non-empty rectangle would also work, but the polygon bounds are simpler and need no arbitrary size.

The existing tests look at a drawing description, and that would not catch stale pixels. So the new test shows the view and feeds it forty scattered points after each of two calibrations, one with x values 100 and 900 and one with x values 1 and 1023. After each point it grabs what is really on the screen. It then checks that the screen grab of areaView matches areaView->grab(), which paints the same state from scratch. Both images go to RGB32 so the format does not matter, and QTRY_COMPARE gives the pending repaints time to finish.